The pulse benchmark for the operating screen no longer measures what the app actually does. The program keeps Qt to a single painting helper thread, but the benchmark lets Qt use every thread for large fills. The benchmark also paints the screen its own way rather than the way the window now paints each frame. Its CPU-per-frame figure, and the ratio to the bare QPainter pulse, should reflect the real window's painting and threading, so that the 1.3x target is judged honestly. It also has to build against the gradient layer's new radius-taking constructor.

Today the benchmark's screen frame clips to the damage and fills the whole 390×844 area black. It then sets the antialiasing, smooth-pixmap and text hints and runs a fresh `ui::LayerRenderer(now).renderContents` over the window's layer. `WindowHost` is switching to a `ui::FramePainter` that it keeps as a member, `frames_`, across paint events, and it no longer sets the render hints itself. The benchmark should hold its own `ui::FramePainter` member in the same way and hand it the painter, layer and time, so that any state the painter carries from one frame to the next is exercised as it is in the window. Rebuilding that state every frame would understate or misstate the cost. I drop the benchmark's own black fill and render hints. Whether the frame painter sets those hints, and whether the window's contents cover the full picture, still needs a check. Otherwise the benchmark's pixels could differ from the old path.

The thread limit currently lives inline in `applicationMain`, as a call to `QThreadPool::globalInstance()->setMaxThreadCount(1)`. I move it into `GuiRuntime::keepOnePaintingHelper` so that the app and this benchmark share one definition. The benchmark's `main` calls it before `runInterleaved`. That limit then applies to both the screen run and the bare pulse, so the ratio compares like with like. The header comment should also say that the process runs with one helper.

`GradientLayer` now takes a radius, so `softDisc` passes its own. In `HoldingAnimationView`, `maxRadius` has to be initialised before `circleShapeLayer` uses it. Probably the member declaration order changes to match, which is worth confirming. What to check: the benchmark still builds and runs both interleaved cases. Its screen frame should also look the same as a frame the window paints.